The payable screens (the "Consulta" search form and the entry form) each keep their own private copies of the helpers that build a nine-digit code box and a pick list. The two copies differ only in the minimum list width. The upper-case validator is also copied in more than one place, including the common search dialog. These copies can drift apart. We want one shared way to build these widgets and to force upper case, so that every form behaves the same. Each form must keep its current list width.

In this file, the anonymous namespace defines `codeEdit` and `list`. `codeEdit` calls `makeEdit` with a max length of 9 and caps the width at the advance of "000000000" plus 14. `list` builds a QComboBox with a minimum contents length of 36 and `AdjustToMinimumContentsLengthWithIcon`. The entry form has the same two helpers, except its list uses 30. The cause is plain copying. Nothing stops the copies from diverging except care, and the upper-case validator has the same problem in the payable helpers and in `Tfrm_padraoconsulta`.

I'll move these into the common forms module next to `makeEdit`. `makeCodeEdit` has the same nine-character limit and width cap. `makeList` takes a `minChars` argument, because the width is the only real difference between the copies. A fixed shared width would silently resize one of the two screens, so I'm not doing that. `setUpperCase` attaches the validator. Here I pass 36 for the three search lists. The entry form passes 30, so neither form changes its layout. `makeUpperEdit` and the search dialog then call `setUpperCase` instead of keeping their own validator classes. The dialog needs to include the forms header for this. I should also check whether the payable helpers file still needs its QValidator include once its class is gone.

Nothing should change for the user, so the check is that the widgets come out identical. A test should build the consulta panel and check four things:
- the code edits still have max length 9;
- their maximum width is still the nine-zero advance plus 14;
- the company, supplier and document-type combos report a minimum contents length of 36 with the same size policy;
- the entry form's combos report 30.

A separate test should type lower-case text into the search box and into an edit made by `makeUpperEdit`, and confirm it ends up upper case.